The car actuation tests check only a few sample values for each model's stepped throttle. No test pins the values just either side of each threshold. A change from `<` to `<=`, or a one-off shift in a step, would still pass as long as the samples fall in the middle of a range. This covers every stepped row (101 and 103 forward and backward, 103's two turn rows, 104 forward and backward) and also the point where model 106's turn angle stops growing. I want tests that fix the exact counts on both sides of every limit, so that off-by-one regressions fail loudly.

The existing car tests run short scripts through a model, such as mode 4 at 70 and mode 5 at 100 for model 101, and compare the resulting pwmWrite lines. That shows the mapping works at a handful of values. The stepped rows have several limits each: a first neutral-exit threshold, a second step, a point where stepping starts, and an end count where the output saturates. None of these is exercised from both sides. For 106 the script checks steering at 150 and at 41/42, but not where the turn stops growing. That leaves every comparison in these rows unpinned.

I want one table-driven test and not many more scripted steps, because the rows share a shape. Each row can be described by N1, N2, T, B, a step direction d and an end count E, and I record those values in a comment above each row. The sample points are then the same for every row: 49 and 50 around the first limit, 60 and 61 around the second, 70, 71 and 80 around where stepping begins, and the last value before E, the first value at E, and 100 past E. For 101 forward that gives 75 at 49, 70 at 50 and 60, 69 from 61 through 71, 68 at 80, 56 at 209, and 55 at 210 and 310. The 101 backward, 103 forward and 103 rising-turn rows mirror this with a +1 step toward 95. Each pair is the value the row is applied to and the counts expected on the row's pin: 21 for 101 and for 103's turns, 2 for 103's drive.

Model 104 applies its rows to val + 10, not val. Its table is written in terms of the value the row sees, and the test subtracts an offset of 10 before building the drive command. The limits then read the same as in the other rows, and the shifted end (149/150) makes the offset visible. For 103 I include both turn rows: mode 4 rising toward 95 and mode 3 falling toward 55, both while travelling forward. The existing test on backward travel already covers the swapped direction.

Every case has to start from rest, so the result does not depend on whatever the previous case left on the pin or in the model's state. For each pair the test resets, selects the model, builds the command and calls device_walk_control, then reads pwm_value on the pin. I still need to check that the fixture's reset() and sim().pwm_value() behave the way this assumes. A SCOPED_TRACE naming the row and value makes any failure point to the exact limit. The table needs the vector and utility headers for the pairs.

For 106 the cap fits the existing scripted style, so I add steps to that script rather than a separate test. Mode 3 at 61 should give pwmWrite 2 96, one angle short of the cap. Mode 3 at 63 should give 97, the same as 62 and 150. Mode 4 at 61 gives 53 and at 62 gives 52. The motor writes on 24 and 26 stay the same as in the neighbouring steps.

No production code changes here. These tests record the current mapping. If any expected count disagrees with the code, I have to decide from the row's intended limits which side is wrong, and not simply copy what the code outputs.